A record set built from a plain statement, such as a grouped query like the receivables list, is always read whole, however many rows it returns. Only table-backed sets are held in windows. A caller should be able to say which columns tell a statement's rows apart. A large statement set could then be windowed like a table, and it would keep its position across a refresh.

Today `load` only counts rows and considers windowing when `m_table` is set. Every key-related step reads `m_table->key` directly: the key check against the returned names, remembering the current row's key for `keepPosition`, and finding that row again afterwards. The same holds elsewhere, in `keyOf`, `rowOfKey`, `buildOrderTerms`, `startWindowed`, `termValuesOfKey` and `cachedRowOfKey`. So a statement set has no key at all, and windowing it would dereference a null table. I'll give the set a `m_statementKey` list, filled by a setter before the first load. A private `keyColumns()` accessor returns the table's key when there is a table and the statement key otherwise. Then every key loop goes through that one accessor, rather than each place choosing its own source.

In `load`, the windowing gate becomes "table or non-empty statement key". Remembering position depends on `keyColumns()` being non-empty instead of on `m_table`. `buildOrderTerms` must not touch `autoNumberColumn()` without a table. Computed columns like a count have no declared type, so converting their order values through `toDb` is probably wrong; untyped columns should pass through as the engine returns them. The test needs a grouped statement with a small window threshold. It should check that the set is windowed, that the order matches the engine's order with the key as tie-break, that locate finds the last row and keeps it across refresh, and that writes are still refused.